In the file panels, the Size column has a fixed width that is too narrow for large sizes. A ten-digit size, such as 4294967295 (the largest 32-bit value), gets cut off or elided, so the user cannot read how big the file is. The column should always be wide enough to show every size in the list in full. It should never shrink below the width the user or the default layout gave it.

At the moment SetupPanelList gives the columns fixed widths (140 / 68 / 120, going by its header comment), and nothing changes them after the model fills. The Size column stays at its starting width no matter what text lands in it, so long size strings get truncated. I plan a helper that the panel setup calls whenever the side's model emits modelReset. That is probably how the rows get replaced, since SetRows is the entry point, though I still need to confirm it resets rather than inserts. The helper measures each Size cell with the list's font metrics and widens the column when needed. It never narrows, so a width the user dragged wider is kept. I could use resizeColumnToContents or ResizeToContents on the header, but that would also shrink the column and fight manual resizing.

The width needs more than the text advance. The item's text rect is inset by PM_FocusFrameHMargin + 1 on each side, and GridLineDelegate draws a line at the right edge, so I add one more pixel. The test should put the widest realistic size in a row, ask the style for SE_ItemViewItemText inside that cell's visualRect, and check that the width left after both margins still holds horizontalAdvance of the string. This exercises the real style geometry rather than my formula.